The web page commands in the disc list's menus do nothing today. These are the folder page, the open disc's contents tree and index sitemaps, the download-copy choices, the notes and link options, and quick page mode. Users who catalogue discs expect these commands to produce browsable HTML pages of their folders and discs, so they should work.

Right now Form1 declares no handlers for createhtml111, createhtmlcontent, createhtmlindex or the page option items. Picking them from the popup does nothing, and an existing test even checks that createhtml111 and htmlcopygou1 are inert. I'll declare the handlers in the class header next to setPageTemplateDefaults. The implementations go into their own files for the folder page, the sitemap and the page options. A wireWebPageEvents hook gets called from wireEvents, so the wiring follows the same pattern as the preview and send-to groups. The sitemaps come from walking a node's subtree. For that, nodehtml and nodehtmlindex take the node key and append to a string passed by reference.

Quick page mode needs one more hook. When CreateHtmlTrue is checked, TreeView1_NodeClick should generate the page right after listFolder has filled the rows. The option toggles must update both the menu marks and their pop4 twins. Tests should cover several cases: the list and table layouts, escaped names, scan roots titled with the disc or scanned folder name, no page written for a disc node or an empty selection, and the exact .hhc/.hhk output. htmlcopygou1 has to come out of the "do nothing yet" test.